The PCI page's address field holds eight hex digits, but nothing keeps the table inside what those digits can show. Typing FFFFFF01, or paging down from near the top, starts a table whose addresses run past 4 GiB. The field then cannot show where the table really is. Typed addresses are also read loosely: "1G" moves to 1, and text with stray spaces or a sign is accepted. The page should refuse both cases through the message dialog, keep the table where it was, and point the user to the Memory page for addresses of 4 GiB and up.

Today `move` reads the field with `std::stoul` in base 16. That call skips leading whitespace and stops at the first character that is not a digit, so " 2000" moves to 0x2000 and "1G" moves to 1. It also takes a sign, and "-1" would wrap to a huge value. `next` always calls `nextPage` and wraps past the top of the address space. On the PCI page the eight-digit field and the table's own label then disagree with each other. Nothing on that page says where the table may start.

I am fixing this in the shared navigation code and not only on the PCI page, because `move` and `next` serve every page. Parsing goes through the stricter `parseHexAddress`, which accepts only hex digits after an optional 0x or 0X prefix. That makes "2000 ", "1G", "G1" and "-1" hex errors. Each `Target` also gains an optional last start. The PCI page sets it to 0xFFFFFF00, which is the last start whose 0x100-byte table stays below 4 GiB. The Memory page probably leaves it empty and keeps wrapping. I refuse out-of-range input rather than clamping it. Clamping would move the table somewhere the user did not ask for, while a refusal keeps their text in the field to correct, just as the hex error does.

The bound has to respect the table's unit width. F3 now cycles the width up to the page's widest unit, and the table rounds an address down to its unit. So `move` checks the rounded start, `address - address % width`, against the last start. In 32-bit mode FFFFFF03 lands on FFFFFF00 and is accepted, while FFFFFF04 is refused. `next` refuses when the start is already past the last start, or when fewer than 0x100 bytes remain before it. Page Down from FFFFFE00 therefore reaches FFFFFF00, but from FFFFFE01 it is refused, because that page would start at FFFFFF01.

In the existing move test, the refused texts must leave the table where the last good move put it, at 0x1F. The field keeps the typed text, "2000", "1G" or "-1", rather than eight padded digits. The leading-space case is replaced by a trailing-space one, since both are now errors.

The test fixture's fake memory has to cover the full 4 GiB so that a table at FFFFFF00 can be read. I size it to 0x100000000 and rely on it being sparse. The pattern is still filled only over the first 0x200000 bytes.

The new test has to pin down several things. A move to FFFFFF00 is accepted. Page Down from FFFFFF00 is refused with the exact 4 GiB message. FFFFFE00 pages to FFFFFF00, while FFFFFE01 cannot page. Moves to FFFFFF01 and FFFFFFFF are refused, and the table stays where it was. The 32-bit rounding cases behave as described above. Each case starts with the message state cleared. Cases that switched width press F3 until it comes back to bytes, because the width would otherwise carry over into the next case.